Keyboard users of kit's windowed dialogs can't see which control has the focus, and Tab can't reach some controls, such as push buttons and radio groups. A visible focus indicator is needed while the keyboard is in use, hidden again on mouse clicks. Without it, dialogs can't be driven by keyboard alone.

Today SWindow::RedrawRegion erases and paints each window and then its children, all inside the window's clip. Nothing marks the focused control. Drawing a cue inside the focused window's own WM_PAINT would put it under that window's clip, and later siblings could paint over it. So the root window draws it last, after all children. That root is the one with no m_parent but with an m_container. It asks the container whether focus cues are shown, looks up the focused SWindow, and calls DrawFocusRing. The shared helper lives in focus_ring.h, so the host can invalidate the same FocusRingRect it paints.

The focused window only gets a ring if it is not the root itself, is a descendant of the root, is visible up its ancestor chain, and is not disabled. A stale focus handle on a hidden or disabled control then draws nothing. The host has to do several things for this to hold up. Tab, and arrow keys outside a window that takes characters, turn the cues on. Button presses turn them off. Moving the focus invalidates both the old and new ring rects. Tests should pin down a Tab-only walk through a dialog, including which radio box is the tab stop.